The worker benchmark shows how long the automatic backup and the kept-totals check take, and how long the screen's thread waits during them. It does not show whether an ordinary save from the screen stays quick while the worker is still reading the whole book to compare the totals, and that is the delay a user would feel. Please measure such a save during the check and print it next to the other figures for both book sizes. Also stop sharing the cached 10^6 book with the big-book benchmark, and fill in the blank comments on the wait fields.

Right now startAndBackUp starts the app, then loops in runUntil until Background::isBusy() is false. It notes when the first automatic backup appears in AutoBackup::list() and records the longest wait of the screen's thread. The totals comparison runs on the worker after the backup, but nothing measures a write made by the screen's thread while that comparison reads the whole book. If the worker holds the database in a way that blocks writers, that is where a user would feel it, and none of the current figures would show it.

I plan to add a field to Round, saveDuringCheck, and to set it once inside the same runUntil callback. The condition is that the backup is done, no save has been timed yet, and more than 100 ms have passed since backupDone. That margin should put the save inside the totals check rather than right at the backup's end. For the write itself I will use an update that changes nothing: set Remark to itself on SBook for this book's BName, run through Sql, which means including data/Sql.h. It takes the write path without changing the book, so later phases, the restore's check and later rounds are not disturbed. I time it with its own QElapsedTimer. I also take the elapsed time once per tick as `now`, so backupDone and the 100 ms test use the same reading.

On the small book the check probably finishes before 100 ms pass, so runUntil returns with saveDuringCheck still zero. That is a real outcome, not a timing of zero. printTable's line currently divides by std::max(s, 1e-3), which would print a huge ratio. I will change line to print a dash for the small value and for the ratio when s is not above zero, and keep the 10^6 figure. This also affects the other rows, but they should always be positive, so their output stays as it is. The label says "if still checking" so the reader knows why a dash can appear. medianOf must include the new field in its list of member pointers, or the median will always be zero. In the big case some rounds may also finish before the save, and those zeros then enter the median. I accept that for now.

I also want to stop sharing the cached 10^6 book with bench_bigbook. Once this benchmark writes to the book, even a write that changes nothing, sharing it ties two programs together for no good reason. The default cache becomes /tmp/qinghebu-bench-worker, and the header comment and the Seed comment drop their mention of sharing. Seed stays at 2024.

The blank comments on queryWait and restoreWait get filled in to match backupWait's comment.

To check the change I would run it on both sizes. The 10^3 column should show a dash for the new row when the check is already over. The 10^6 column should show a save time, and it should be small compared with backupWait if the worker really leaves writers free. I would also confirm that backupChecked and restored still hold in every round, which shows the save does no harm to the book.